The results list lets you select only one row at a time for removal. When several rows are selected, removing keeps all but one of them. Removing should take out every selected row, or clear the list when all rows are selected. Pressing the copy button on an empty results list should tell the user there is nothing to copy, not start a copy of nothing.

Today RemoveSelectedRow bails out while the pointer is busy or the list is empty. Otherwise it asks results_ for a single SelectedRow and removes just that one. With multi-row selection, the other selected rows stay. I'll use SelectedRanges, which gives inclusive first/last pairs; the copy side probably already treats the selection as ranges. If there is exactly one range that starts at row 0 and whose end plus one reaches the count, every row is selected, and one Clear is cheaper than removing rows one at a time. Otherwise I remove ranges from last to first, and within each range from its highest row down, so earlier indexes stay valid. The loop counts down with row-- > first so it still stops when first is 0, though row wraps below zero on the last test.

PushButton9_Click gets an early check, run inside the trap, for RowCount() == 0. It shows kNothingToCopyMessage and returns before the bar and copy setup. Tests should cover: removing disjoint ranges; a full selection clearing the list; a selection starting at row 0 that is not the whole list; and the empty-list message with no copy attempted.